When a book that was on loan turns up on the shelf during stock-taking, the desk returns it, but nobody is told that its title may be reserved, so the person waiting is not contacted. Also, a book chosen for write-off can be found by a reader after it was chosen, yet finishing the inventory still writes it off. Found books should be kept, and the finish message should say how many were written off and how many were spared.

Today, finishing the inventory runs one update per chosen BOOK_ID that sets haikiF and haiki_date unconditionally and returns nothing. If a chosen book is scanned before the finish, for example book 7 being picked up after it was chosen, it still gets written off. I will limit the update to rows whose tenkenF is null or false, count the rows ExecuteRows reports, and return that count from FinishInventory. Checking at finish time inside the same transaction seems better than trying to remove the book from chosen_ when a scan happens. Another client may mark it found, and the condition in the update covers that case too. Button3Click can then work out the spared count as chosen size minus written and report both numbers.

For returns, after ReturnFoundBook succeeds, OfferReturn should ask whether a reservation waits on the book and show a notice if one does. ReservationsWaiting takes a connection and a book number. In the test, reservations are keyed by ISBN_ID with a Book_ID of 0, so the check probably has to match through the book's title and not its own ID. The tests should pin down several points: with no yoyaku rows the check is false, and it is true once the title is reserved. FinishInventory over {10, 7}, after 7 was scanned, should return 1, write off 10, and leave 7 and 9 alone.